Code that reads or writes named authorization rights calls the system directly, so it cannot be run under tests. It should go through the same installable platform services as the URL session, random source and workspace, so tests can swap in an in-memory store.

The services header holds a Services struct of shared pointers (url session, random source, workspace and others) that `main` installs once and tests replace per test. Each entry has a free accessor that returns a reference via `require`, probably failing loudly when nothing was installed. There is no entry for authorization rights, so any caller of create, rightGet and rightSet has to go straight to the system, and no test can drive those failure paths. I want one more slot of the same shape, not a singleton or a parameter threaded through callers, because the header already documents this pattern. Doing otherwise would break the one-place install that tests rely on.

In this header that means a forward declaration of Authorization, a shared_ptr member in Services, and an `authorization()` accessor. The implementation file needs the matching accessor with the "authorization" label and the include. A memory-backed test double has to record writes and simulate statuses, including a create that returns success with a null reference. Tests should pin that callers treat that case as a failure. They should also check that set failures surface through authorizationErrorMessage. Installing `main`'s real implementation still needs a look.